Two of our test files each carry their own copy of the code that runs the real program headless over the whole show. That code collects stderr, sorts the message boxes from known library notes, and checks that the last frame is white. The copies have already drifted apart. The startup-fault tests use different settings, never flag unexpected stderr output, and do not reject an empty image. I want one shared way to run the show and judge that it completed, used by both files. Then a fix or a new known note only has to be made once.

This file defines several things for itself. ShowResult holds the exit status, the box lines, the unknown lines and the white flag. RunShow shells out to BRIMVALE_BINARY with --shot 124100, --size 96x72, --step 1900 and --seed 5, and sorts stderr with IsBox and IsKnownNote. IsWhitePng loads the final frame with stb and requires a non-empty all-255 image. FreshDir and WithData build temp folders, and ExpectCompleted asserts status 0, a white end and no unknown lines. The startup-fault test file has its own ShowRun and RunShowIn, run at 160x120, a default step of 500 and seed 3. It also has IsWhite, which accepts a zero-sized image, plus CopyData and a Boxes filter. Neither file is wrong in isolation, but they are two versions of the same idea that have already diverged.

I am moving the whole set into one header-only test helper with inline functions, and both files will include it. This file keeps calling RunShow, FreshDir, WithData and ExpectCompleted by the same names, so its tests stay as they are. The stb include leaves this file because only the helper uses it now. I prefer a header over a small shared test library. These are a handful of short functions, and each test binary already builds its own sources, so inline definitions avoid new link targets. I am settling on the existing RunShow shape, with its coarse step and tiny picture, rather than the startup file's version. The stricter checks live there: it reports unknown stderr lines and rejects an empty picture.

The move changes a few details. FreshDir in this file used the prefix "brimvale_rel_"; the shared one uses "brimvale_". The screenshot name changes from a "fault" name to a neutral "show" name, still keyed by getpid, so two test binaries running at once do not share a file. With the common prefix, both files now create folders under the same temp root. I need to check that their folder names ("nodata", "one_…" on the startup side, and whatever this file passes) do not collide. Otherwise one test could wipe another's folder when tests run in parallel.

Next come the startup-fault tests. They switch to RunShow and WithData, read run.boxes instead of their Boxes filter, and call ExpectCompleted. That subjects them to the unknown-line check for the first time. Over a missing or corrupt data folder the MP3 decoder probably prints extra notes, so the shared IsKnownNote also accepts lines starting with "Note: ". I have to confirm those tests still pass at the coarser step and smaller size, since every window should still be visited. The expected box list for the missing data folder (fifteen ": " boxes, one ": SHIT!", then one more ": ") must come out the same under the new settings.

No new test is needed for the helper itself. The check is that both files still pass unchanged in meaning. The startup tests should now fail if something unexpected appears on stderr or if the show stops short of its white end. This file's fault tests should keep their current results with the helpers they use coming from the header.